Asking a dump tree that has not been scanned yet for a window of one record type costs too much. Today the whole tree is scanned first, so every snapshot is probed for its time and then read again for the record asked for. On large trees this doubles the file reads, and it warns about damaged records nobody asked for. A window should read only the requested record file in each snapshot and date the snapshot from that record. Once the tree has been scanned, behaviour should stay as it is.

`TreeSource` does not override `window`, so it probably gets the `SnapshotSource` default: fetch the timestamps, which runs `scan()`, then call `recordAt` per stamp in range. `scan()` lists the top directory, keeps the names that parse as stamps, sorts them, and probes each one through `kProbeOrder` until some record reads. That probe gives the time. Each snapshot's wanted record then gets a second read, and the probe may also touch and complain about records of other types. I can avoid this because every record carries its own `created()` stamp, so reading just the requested type already dates its snapshot. I'll pull the listing-and-sorting part of `scan()` out into a private `snapshotDirs()` helper that both `scan()` and the new override use. If `_scanned` is already set, I defer to the base window so the times agree with the cached `_dirs`.

A snapshot whose record of the type is missing or damaged is simply left out, just as a snapshot without that record would be. The bounds are inclusive and compare against the record's own stamp. I'll collect results in a `std::map` keyed by stamp so the output comes out in time order, which needs `<map>`. The header needs both declarations and a comment explaining the unscanned behaviour. A test should use a tree with a damaged management record, a missing FCD and a truncated FCD. With a subclass that counts `openFile` calls, it should check that only FCD files are opened. It should also check the returned stamps, a narrowed window, and, after `timestamps()` forces a scan, that the base path is used. The warnings should name only the damaged files.